The main window constructor builds the three page buttons inline, with their captions, object names and exclusive-check behaviour. It is getting long. That row belongs with the page setup, so the page code should own it. The window itself should stay focused on wiring signals.

Today MainWindow's constructor creates btPage1..btPage3 itself. It does this through a local namedButton helper, a captions list and a names array. Each button is made checkable and auto-exclusive, appended to m_pageButtons and added to the row, and a stretch follows. The pages themselves already come from MainPages::createFirst/Second/Third, so the page-switch buttons fit naturally beside them in the MainPages header. I'll declare a function there that takes the QHBoxLayout and a parent and returns the QList of buttons. To do that I forward-declare QHBoxLayout and QPushButton and include QList, which is needed by value in the return type. I'm not leaving namedButton as a shared helper. Only btnTransfers still needs a name in the window, so it gets its caption and object name set directly.

The order matters. Spacing is set first, then the three buttons, then the stretch, and the window adds btnTransfers after the stretch, so it stays at the right end as it does now. The connect calls still index m_pageButtons[0..2], so the list must hold exactly three buttons in page order. A test should check that the object names btPage1..3 and the captions are unchanged, that the buttons are checkable and mutually exclusive, and that btnTransfers ends up after the stretch.